When a page's frames are read, the window hands back every frame's document in one go. Making each document can cost the browser about as much as reading it, so a walk pays for frames it never reads, and the caller cannot tell whether frames were left unread. Frame documents should be made only when the walk reaches them. The walk should stop cleanly at its deadline and report whether frames remain.

Today BrowserWindow::frames(until) returns a whole std::vector<FrameDocument>. It holds up to kMostFrames entries, and the default returns an empty vector. Each backend builds every document before the caller sees any. The connector lists frames in one call and ignores the deadline. The BiDi and DevTools backends probably do per-frame work, such as installing a sandbox or attaching an out-of-process session, for every entry. The cost is spent even when the caller's deadline would have stopped it after a few frames. Nothing in a vector says whether the list was cut short. Passing the deadline deeper into each backend would still give one batch and still drop the "cut short" fact. So I am turning frames() into a factory for a FrameDocuments cursor. Its next(until) yields one FrameDocument at a time, or nullopt after the last frame or once `until` has passed. more() says whether frames remain. nullptr still means the backend reaches no frames. The cursor is valid only while its window is.

Every backend has to change. The connector moves its per-entry filtering of bad ids, names and URLs into next() and skips such entries. collectFrames and flattenTree must gather one frame beyond the limit so that more() stays true when the walk was truncated. Callers must loop on next() and read more(). Tests should check that an expired deadline yields nullopt with more() still true, that skipped entries don't end the walk early, and that a page over the limit reports more frames.